In the drug lookup form, a trade name in the trade list can only be opened by double-clicking it, so keyboard users are stuck. Pressing Enter on a selected trade should open its details the same way. While the details panel is open, typing should land in it, not in the list it covers. Closing it with "ปิด" should return the keys to the list on the same row.

Right now DBGrid27's cellDoubleClicked is the only route to DBGrid27DblClick. Return in the grid does nothing useful. When PaDetail appears, focus stays on the grid underneath, so anything typed goes to a list the user can no longer see. The other forms are getting the same treatment through the shared openOnEnter helper and a PanelFocus watcher. I'll use those here too rather than add a keyPressEvent override or eventFilter branch on this form, so that Enter and focus handling behave the same everywhere. I'll build the guarded lambda once and hand it to both the double-click connection and openOnEnter, so the two paths can't drift apart. PanelFocus::watch(PaDetail, Edit36) should move focus to Edit36 when the panel shows. When it hides, which is what SpeedButton109 triggers, focus should go back to whatever held it before.

The test should reach the grid by tabbing from both the trade and generic search boxes. It should press Down once for each row past the first that it wants (none for the first row, once for the second), then press Return. It should check that PaDetail is visible, that Edit36 holds the right trade name and has focus, and that typing raises no message. Finally it should close with Space on SpeedButton109 and check that focus and currentRow are back on the grid.